Today the send status window only says that a printer's job was handed to the spooler. It never says what the printer then did with it, so a job the printer broke off or cancelled passes for a success. The window should show each printer's final outcome under the handed-over line. Results from an earlier send must not appear as this one's.

Right now LaunchStatusWindow forwards HandedToSpooler to the launcher and sets handedLine_ from the controller's signal, and that is where its reporting stops. SendController is getting a JobsEnded signal that carries every ended job just before Finished. The window has to pass that signal on so the launcher can follow the jobs. The following has to live in the launcher and not in the window, because a modal window is usually closed long before a printer finishes a large job. So the window only needs to do two things. It re-emits JobsEnded with the DeliveryResult::EndedJob vector, which is why the header pulls in <vector>. It also offers a ShowJobOutcome entry point that the follower calls while the window is still shown.

The outcomes go in their own QLabel, outcomeLines_, placed under handedLine_. New lines are appended separated by newlines. The label uses plain text, because printer or job text could otherwise be read as rich text. It is selectable, and it stays hidden until the first outcome arrives. The persistent window is reused across sends, so showEvent clears and hides the label; otherwise old outcomes would read as this send's. The launcher has to hold the window in a QPointer and check isVisible before calling into it. A test can read jobOutcomes() to check that an aborted job's line appears and that showing the window again empties it.